After Generate All runs, the ASPX window it opens is closed again, but the focus then jumps to whichever MDI window was opened first, not back to the generator window the user started from. The user should land back where they were.

The generate-all flow opens extra tool windows, and the ASPX one is closed again at the end. QMdiArea's default activation order is creation order, so when a subwindow closes, Qt activates the next window in that order. The result is the earliest-opened window, often an unrelated one, instead of the generator. The fix is in the main frame: I set the MDI area to ActivationHistoryOrder right where it is built, so closing a window returns to the most recently used one. I'm doing it there instead of re-activating the generator by hand inside generate-all because any other transient window that gets closed should behave the same way.

The existing GenerateAll test already sends posted DeferredDelete events and checks that toolWindow(2) is gone. After that, I'll assert that the active subwindow's widget is the generator. If no subwindow were active, activeSubWindow() would be null and the test would crash rather than fail cleanly. That's acceptable for now, but worth keeping in mind. I'll also take a screenshot so the final state can be checked visually, and the widget() call on the active subwindow needs the QMdiSubWindow include.